Every card book hand-fills its identity fields: Name, KeyHasDBId, ItemType, NewRecordText and HelpTopic. These follow directly from the item type, yet each card repeats them, and they can drift from it. Building a project item card book should take only its item type and the card-specific settings.

Right now ProjectItemCardBook default-constructs a TKVCardBook and then sets Name to "ProjectItem", KeyHasDBId to false, ItemType to itProjectItem, NewRecordText to "New Project Item" and HelpTopic to "CardProjectItem". After that it sets ClientSize and SelectSQL. The other cards (Project, Class, Param, Storage, Case, Note and the rest) repeat the same five lines with only the type name changed, and the KeyHasDBId flag is per type. The list books do the same for their identity fields.

I want to build the book from itProjectItem alone and keep the card-specific settings here. For that, TKVCardBook needs a constructor that takes the item type and derives those fields, probably from some central per-type description. This has to be done for every card and list book together. A test should check that the book built from itProjectItem still has Name "ProjectItem", KeyHasDBId false, NewRecordText "New Project Item" and HelpTopic "CardProjectItem". It should also check that ClientSize and SelectSQL are unchanged.